Storing a receipt can stop a cashier cold. If the collector's counter points at a number that already exists in the series, the desk shows a duplicate-number error and asks for an operator or administrator to fix the counter. Also, a stored document leaves no entry in the journal. Wanted: storing a document takes the next number of the series that is actually free, and the counter stays consistent even if the process dies partway. The journal entry must be written together with the document, so a household is never left with a document the journal does not record.

Today `store` takes one exclusive file lock, `chitante.numbers.lock`, shared by every workstation and every series. Under it, the code reads the collector's series and next number from the settings ini and queries `Chitante.dbf` for that SERIA and NR. If a row comes back, it shows "Verificare de dubluri" naming the ROL and returns `std::nullopt`. Otherwise it opens a transaction over `writtenTables`, calls `writeDocument`, commits, and only then writes `number + 1` under the collector's CHIT key. Nothing about the stored document goes to the journal.

The duplicate check turns a counter that lags behind the table into a hard stop for the cashier. The counter lags easily: the process can die between the commit and the ini write, or someone can store a number of the same series by another route. The row is already there, so the right move is to step past it, not to refuse. The single global lock also serialises every series against every other, though two collectors with different series never share numbers. I want the number-taking rule to be shared, so I'll lean on the storage document-numbers helper instead of rewriting the query-and-retry loop here.

I'll build a counter over the settings ini, keyed by collector name and "CHIT". I'll describe the series with a lock name of "chitante-" plus the series and a check against `Chitante.dbf` on NR and SERIA. `storeWithNextNumber` then takes the number, skips used ones, runs my write callback with the chosen number and moves the counter afterwards. The callback sets `out.number` before `writeDocument`, because the rows and receipt are written from `out`. The header comment needs rewording to match: a per-series lock, with the counter moving only after the rows are stored. The old file-lock include goes away.

For the journal, I'll append one entry inside `writeDocument`, right after the Chitante insert. That keeps it under the same transaction as the snapshots, balances and document rows, so `Jurnal.dbf` has to join `writtenTables`. Writing the entry after the commit would reopen the window where a killed process leaves a document without its audit row.

The entry carries:
- the household's idgos, locality and roll;
- the series and number;
- an amount equal to the sum of the line totals;
- details with TIP, IDCHIT, IDANUL, the line count and the payer.

I still need to check that the helper really wraps the callback in a transaction over these tables, now that `store` no longer opens one itself.

Edge cases:
- If the counter is behind, the stored number is the first free one and the counter lands just past it.
- If the process dies after the commit, the document and its journal row exist and the counter is stale. The next store simply steps over the stale number.
- The `StoreStep::Committed` and `StoreStep::Counter` hooks should still fire in order so crash tests can stop between them.

Alongside this, `open` gains a flag to take a household lock and returns false when the household is busy. The collect command passes true and exits on failure, while the balance command passes false.

The collection test for 15 May should pin down three things: receipt AB 41 is stored, CHIT moves to 42, and exactly one journal row exists with OPERATIE "Memorare document", IDGOS 7, SERIA AB, NR 41 and SUMA 270. A test that pre-seeds a row with the counter's number would pin the stepping behaviour.